The window's controls today sit exactly at the pixel places and sizes they were given, so the window can't grow with the screen. Resizing it or going full screen leaves a small layout in a corner at its original size. The window should zoom instead: controls keep their logical places and sizes, are laid out scaled and shifted on the real window, and take fonts scaled to match. In full screen, anything lying in the band outside the logical client area should stay out of sight and not take clicks, just as in a window of the logical size. Code that moves widgets directly must keep working.

The control template wraps a Qt widget with VCL-style setters. Today SetLeft, SetTop, SetWidth and SetHeight compare against the widget's own x(), y(), width() and height(), then call move or resize. Left(), Top(), Width() and Height() read the widget geometry directly. Logical and real pixels are therefore the same thing, and once the window scales its layout by some factor and shifts it to an origin, nothing on the control remembers where it was supposed to be. Rounding a scaled rectangle and scaling it back would drift, so the control has to hold its logical bounds itself.

I'll keep a logical rectangle on the control and make that the source of truth. The setters and getters will go through it, and a SetBounds will take a whole logical rectangle. Place() maps it through the window's Zoom (ZoomOf this) to a real rectangle and only calls setGeometry when it differs. The control also implements the ZoomedControl interface: Bounds() returns the logical rectangle, and FollowZoom() re-places the control when the window's zoom changes. The form's factory methods have to switch from move or setGeometry to SetBounds. The focus ring has to place itself from Bounds() and the zoom, because the real geometry alone no longer tells it the logical place.

One alternative is to forbid outside code from moving the widget. But plenty of code, and Qt layouts, still call move or resize directly. So I'll remember the real geometry Place() last set, in m_placed. Whenever a getter or setter runs, Follow() compares the current geometry with it and converts each changed component back to logical pixels: position relative to the zoom origin, size through Logical. Only the components that actually changed are converted, so a plain move doesn't round away the logical size. Because the getters are const, the bounds and placed rectangles have to be mutable.

Fonts need the same care. If the control has a font of its own, I keep the logical one and set a ZoomedFont built from the factor and logicalDpiY. The font is only rebuilt when the factor actually changed. A control without its own font inherits the window's, which the window zooms itself. LogicalFont() falls back to the area's logical font, so callers measuring text get logical sizes. A label sizes itself from its text, so with m_sizesItself set only its position follows the zoom and it keeps its real size. A ZoomChanged hook lets subclasses react before the control is placed again.

In full screen the real client area is wider than the zoomed logical area, so a control partly outside the logical rectangle would show in the band. After placing, I intersect the control with the zoomed LogicalClientRect, and only when the part inside the parent isn't already contained in it. If so, I set a mask of the inside part. When nothing is inside, the mask has to be a region wholly outside the widget, because an empty mask means no mask in Qt. I clear the mask only if I set one earlier, so masks that subclasses set for their own reasons aren't disturbed.

Tests should pin down the following:
- At identity zoom, setters behave as before and setting the same value doesn't move the widget.
- At factor 2 with an origin, SetBounds puts the widget at the scaled, offset rectangle, and Bounds() returns the logical one unchanged.
- A direct move() updates Left/Top but not Width.
- An owned font scales and comes back on LogicalFont.
- A control straddling the logical edge in full screen is masked, and the mask is cleared once it is back inside.